After a file run whose bytes were shown, a later run written straight to the file still carries the old bytes. The file page's distribution view would then describe a previous run. Each run should start with no bytes kept from earlier runs.

Trandom_file::Generate and GenerateStreamed already reset streamStopped_ or Engine.Stopped, written_ and Results before seeding the engine. They leave Engine.Randoms alone. The file page is about to report holdsDistribution whenever Engine.Randoms is non-empty, and to build its ByteDistribution from those bytes. Randoms is probably filled only when the bytes are shown, so a run that writes straight to the file never touches it. Without a reset, the page would report the earlier run's bytes as this run's. I empty Randoms at the start of both paths, next to the other per-run resets and before SetSeed.

I swap Randoms with an empty TArrayInteger rather than calling clear. A shown run can leave a large buffer behind, and clear would keep that capacity alive through a run that does not need it. A test should show one run, then run once without showing. After the second run, holdsDistribution must be false, in both the plain and the streamed path. A streamed run with Count at zero should also leave Randoms empty.